Converting print text does more buffer work than it needs to. After the command stream has been built, the converter always copies the whole stream into the caller's output queue, even when that queue is empty and nothing has to be kept in front of it. For large jobs this doubles memory traffic and briefly holds two full copies. The command buffer's up-front sizing also happens in the conversion routine, apart from where the buffer is created. Large conversions into an empty output should avoid the extra copy, and appending to non-empty output must behave exactly as before.

Today Convert constructs a Walk, and only after that does it reserve room in walk.cmd's queue: it computes length plus a quarter plus 256, capped at 0x10000000, and calls Grow if the capacity is smaller. At the end it always calls CKRVDeviceLanguage::AppendGrowing to copy the built bytes into out. So every conversion pays for a full copy of the command stream. When out is empty that copy buys nothing, and out may have to grow as well, which per the existing comment means allocating, copying and wiping the old buffer.

I want to move the sizing into Walk's constructor, so cmd is created with the room from the start instead of being made and then grown. A small static helper on Walk computes the same figure as an uint32_t, and cmd is initialised from it. This keeps the sizing next to the member it sizes, and it avoids a default allocation that is thrown away at once. cmd's constructor probably needs to accept a capacity argument, and I have to check that it does. At the end of Convert I take walk.cmd.GetQueue(). If out.IsEmpty(), I move-assign it into out, which needs <utility> for std::move. Otherwise I keep the AppendGrowing path unchanged. I prefer the move over reserving on out and copying, because the built buffer is already the right data.

What I need to confirm is that CKRVQueue's move assignment frees and wipes out's former buffer and leaves built in a valid state, because walk is still destroyed afterwards. IsEmpty should mean "no data", not "no capacity". Tests should cover three cases. Converting into an empty queue gives the same bytes as before. Converting into a queue that already holds data keeps that prefix and appends the new bytes. Very large inputs respect the 0x10000000 cap.